When the viewer opens a large JPEG, the window stays empty until the conversion worker has written the whole BMP and the document loads it. With big photos this wait is long and nothing shows that work is happening. The window should show the image as it arrives. A small, quickly decoded picture should appear first. The rows of the full conversion should then fill in as they become final. The full image replaces this view once it has loaded. Rows must only be shown once they can no longer change, so the display never shows wrong pixels.

Today the JPEG decode in this file writes the BMP for viewing in blocks. `FinishRows` runs each block through the optional colour transform, hands the rows to `state.writer.PutRow`, and reports whether the writer has failed. No one outside learns how far the file has got. The view only gets the picture after `ConvertSource` renames the finished file into place and the document loads it. The decoder already knows which top rows are complete after each block (`first + count`), so this is where the progress report belongs.

I want the rows to reach the window only when they are final. The BMP writer may still be collecting a palette. If the image turns out to have 256 colours or fewer, `Finish` rewrites the file, and any rows already read from disk would move. So the writer needs a way to say it will stay at 24 bits, which `StaysTrueColour` gives: true once the colour set has been dropped. The report to `CStreamProgress::Rows` then requires that, plus `!Failed()`. When bands run on other threads, `FinishRows` may be called from those threads, so the report has to be safe from any thread. I'll note that in the field's comment. The destination is stored in `DecodeState` only when `CStreamProgress::Watching()` says a window is waiting, and it is set after `jpeg_start_decompress`. Conversions for other purposes pay only a null check.

For the first reduced picture I don't want to wait on the worker at all. libjpeg can decode at 1/2, 1/4 or 1/8 scale very cheaply, so I'm adding `DecodeReducedJpeg`. It opens the file and asks the caller's `wanted` callback for the least size it needs. It then picks the largest denominator, starting from 8 and halving, whose output still covers that size. If even 1/2 is too small it gives up, because a full decode is the worker's job anyway. It uses the same `ChooseOutput`, file-size check, memory budget, float DCT and colour target as `Decode`, so the reduced picture matches the final colours. The caller gets the colour target through the new `ViewingColourTarget`. The rows go into an in-memory BMP with headers, bottom row first. The decode checks `cancel` between blocks so the window can drop it when the user moves on. All libjpeg calls sit under one `setjmp` in a helper, as in `Decode`, so an error longjmps out cleanly and the caller returns an empty result.

Edge cases. CMYK sources decode into `state.cmyk` and need the transform to produce BMP rows. If CMYK were possible without a transform the rows would be wrong, so that pairing probably comes from `ChooseOutput` and needs a look. A failed `jpeg_read_scanlines` returning 0 must end the loop rather than spin. Truncated files fail on the `LeastDataBytes` check. `fullWidth` and `fullHeight` are recorded so the view can lay out the reduced picture at the full image's size.

Elsewhere, the conversion thread wraps `ConvertSource` in a watch on the source. The queue exposes `ComingSource` so the view knows which file is coming. The view listens, posts a message per progress report, draws the streamed rows over the reduced picture, and keeps that picture until the full drawing succeeds.

Tests should check several things. Rows are reported only for true-colour output and never for a palette image. The reported count only grows and ends at the image height. The reduced decode picks the smallest scale that covers the wanted size, and fails below 1/2. A set cancel flag stops it with an empty result.